The repeated-segments window's list (TfrmSR) builds its drag payload inside a dedicated QTableView subclass, ListeSR, that overrides startDrag and reaches back into the window. Three other lists that drag groups of entities each carry their own copy of the same view setup and drag start. That payload is only built during a real drag, so a test cannot check what it contains. The segments list should use the shared group-dragging list the other windows now use. The window should expose what a drag carries: the selected segments in row order, the swatch colour, no name, or nothing when no row is selected.

Today ListeSR is a QTableView subclass declared in the window's header. Its constructor sets row-wise extended selection, no edit triggers, visible grid, drag-only mode, no word wrap, a hidden vertical header and a clickable header with no sort indicator. Its startDrag asks the window for EntitesSelectionnees and the base. It gives up if either is missing. Otherwise it builds a TTgenDragObject with an empty name and the swatch colour, copies the entities in, and calls LanceGlisser. The dictionary list, the specifications view and the form-selection result view each repeat the same setup and startDrag in their own way.

The cause is duplication, and the payload is stuck inside a virtual that only runs during a live drag. A shared list type with a pluggable group factory is being adopted for those other lists. I'll reuse it here rather than keep ListeSR. The other choice would be to keep ListeSR and just pull its body into a window method. That still leaves a one-off subclass that repeats the base configuration and keeps a back-pointer to its window. It would also stay out of step with the other lists. With the shared type, the window keeps only what is specific to it: the object name "ListSR", no edit triggers, no word wrap, a clickable header with no sort indicator, and the factory.

The new method, ObjetAGlisser, is const and public. It returns nullptr when nothing is selected or when the SegRep has no base. Otherwise it returns a new object, built with listSR_ as its widget and owned by the caller, with an empty name, CouleurPastille(), and the entities in row order. I assume the shared list's startDrag does nothing when the factory returns null, as the dictionary version did. That needs a look in the shared class. The selection mode, grid, drag mode and hidden vertical header settings are dropped here. So the shared list must apply them itself, and I'll confirm it does.

In the header, the QTableView include and the ListeSR declaration go away. The member and the ListSR() accessor become talmer::ListeGroupe*. The header needs the ListeGroupe include, memory and vector includes, and a forward declaration of TTgenDragObject. Existing tests that call liste.ListSR()->selectionModel() should still compile, since the shared type is a table view.

A test should build three segments, create the window, and check that ObjetAGlisser is null with nothing selected. It should then select rows 2 and 0 in the order model and set the swatch colour through the stubbed colour chooser. The payload must then point at the base, carry the chosen colour 0x302010, have an empty name, and list entities in row order rather than in the order the rows were clicked. Segment entities start at Nbart()+1, so the expected entities are that value plus 0 and plus 2.